When an info button's bubble is open, Esc does nothing to it. The key goes on to whatever is behind it, so a form hosting the bubble can close outright. Esc should close only the bubble. If a list is open over the bubble, Esc should close that list first. Focus should return to whatever had it before the bubble opened, not be lost.

Right now the bubble's local event monitor watches only left mouse down. Any click dismisses it and the click passes through. The button's click handler makes the bubble first responder, but the view that had focus before is never remembered. Keys then go wherever the responder chain sends them, and Esc ends up closing the form. I'll widen the monitor to key down as well, since it already lives exactly as long as the bubble. For Esc, the monitor swallows the event by returning null, unless a menu is open, in which case the event passes so the list closes first. All other keys pass.

To restore focus, I'll have the bubble hold the previous responder weakly through a setter and hand focus back only while it is still first responder. If that view is gone or has moved to another window, focus goes to the window instead. When text is being edited, the first responder is the field editor, so I'll record its delegate field rather than the editor. The test should check that Esc with a menu open keeps the bubble, that other keys keep it, and that the next Esc removes the monitor, restores focus and reaches no view behind.